Every message fetched over POP makes the record of stored message ids get written out in full, so the cost of noting one message grows with the size of the record. On a mailbox that keeps many messages on the server, each fetch rewrites a long file. Noting a message should cost about the same however large the record is, and the record must still be right after a crash at any moment, including one that cuts off the write of a note halfway.

Today `noteStoring` first settles every earlier note: each stays if its file exists and is dropped otherwise. It then inserts the new pending entry and calls `save`, which serializes the whole record and writes it back. That keeps the file short, but it is a full rewrite per message. `keepOnly` also skips saving when nothing was dropped. The settling does not have to happen per message, so I want `noteStoring` to append one pending line and sync it, and leave settling to `keepOnly`, which runs once per session. `keepOnly` will keep only ids that are both still on the server and actually stored, then always rewrite the file in the short header-plus-stored form. Splitting `header()` out of `serialize()` lets the append path write the header when the file is new.

An appended log brings cases that the rewrite never had. A crash mid-append leaves a last line with no newline. `load` must drop that line, and it must remember this in `ends_in_newline_` so that the next append probably starts on a fresh line instead of gluing onto the fragment. The same id can now appear more than once: a later note replaces an earlier one unless the earlier one was stored. `load` must stop skipping ids it has already seen. The sync probably needs `fsync`, and `syncFolder` when the file is first created, so that a note survives a power cut.

A test should write a note and its message, append "P b 17" with no newline, and then check three things: a is stored and b is not, a later note of c still loads as stored, and `keepOnly` leaves exactly "S a" and "S c" after the header.